The source files are laid out inconsistently. Include lists follow no order: session, platform, data and components headers are mixed, so a duplicate or a missing include is hard to spot. Line breaks in long calls and constructor initialisers are uneven, and trailing comments are padded into columns that drift whenever a line changes. Every review then carries noise from hand-formatting, and edits touch lines that did not need to change. I want the form files and their tests brought to one consistent, mechanical layout, with no change in behaviour.

Right now the import form's source lists its project includes in a loose order. "session/CommonU.h" comes first, "components/controls/ShadoLbl.h" is near the end, and "platform/core/TransactionScope.h" sits between the data headers. The other form sources and the window test have the same problem. Long expressions are wrapped by hand. The TEfileError throws break partway through the message, which leaves the message continuation hanging at an odd indent. The ErrorGuard::run calls in DeleteMonth and ImportEfile put `this, &db(),` on a line of their own. Constructor initialiser lists are split onto a second line even where they would fit on one. The EfileField enum pads its trailing comments into a column.

None of this is wrong, and that is the point: the layout depends on whoever last edited the line. I want a formatter to own the layout, so the work is to apply one style to every affected file in a single pass and keep it free of semantic edits. That includes the form sources and the test source. Fixing only the files I happen to touch would leave the mix in place, and every later change would keep producing churn.

The resulting layout follows from that style. Project includes go in plain alphabetical order by path as one block. Each file's own header and its generated "ui_…" header stay first, and the Qt system includes stay in their separate group after them. The line limit is wider than the current wrapping assumes, so short initialiser lists and ErrorGuard::run heads join onto one line. Lambdas passed as arguments are indented to the open parenthesis. When a call takes several lambdas, as the ImportLines call with its progress and DeleteMonth callbacks does, the arguments break right after the parenthesis instead. Trailing comments keep a single space rather than being aligned. An empty constructor body collapses to `{ }`. Long Japanese string literals are left whole and only moved to a continuation line. I won't split them, because the messages the tests compare against, such as kChanged and kOpenCase2, must keep exactly the same text.

Sorting includes carries one real risk. A header that quietly depended on something included before it may stop compiling once the order changes. After TransactionScope.h or ShadoLbl.h moves, I need a full build of every touched target, the test target included. If something breaks, I add the missing include to the header that needs it rather than putting the old order back. That keeps the sorted layout stable the next time the formatter runs.

I also need to check that wrapping never changes meaning. Operators and string concatenation only move across lines. The `__builtin_sub_overflow` condition, the `day.size() == 8 && std::all_of(...)` check, and the numeric parsing stay the same expressions. The constants DateFormat and FieldsNeeded, and the enum values 1, 4, 7, 17 and 21, must stay untouched. Only their comments' spacing changes.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite, including the window tests that compare the exact refusal messages, builds and passes unchanged. A clean build also confirms that the reordered includes are self-sufficient. It is probably worth re-running the formatter afterwards to check that it produces nothing new. That shows the files are in a fixed state and will not keep creating noise in future reviews.